Inserting an hour into the timetable currently splits every multi-hour session that has an hour starting where the new hour goes, even when the whole session starts there and would simply move later intact. Its hours get broken apart for no reason. A session linked across the two time frames, which cannot be split, makes the insertion report a failure although nothing is lost. Only sessions the new hour actually cuts through should be split.

Right now InsertarHora walks every session and calls DisgregarSesion on any placed, non-separated ring member (Siguiente != s) whose cell's slot equals C, the slot where the new hour goes. That test only asks whether some member sits at C. It does not ask whether any member sits before C. A ring whose first hour is at C has every member at C or later. After the remap every member shifts by two slots together, so the ring survives as one session. Splitting it changes the data for nothing. For a connection whose columns cross the time frames, DisgregarSesion cannot split, and the user sees a failure for a harmless change.

I'll keep the existing loop and add a second condition: split only if the ring has a member placed before C. I'll check that with RecorrerAnillo over the ring, stopping at the first member with a valid line, a placed cell and FranjaDeCelda below C. Members with invalid lines or no cell don't count. Rings with a member at C and one before it are still cut as before, so earlier hours stay and later ones move on. A test should take a placed multi-hour session and insert an hour at its first slot. It should expect no message boxes, the ring still linked and not Separada, its next member two slots later, and occupancy consistent. Inserting an hour inside the session should then leave the first hour in place and move the later one on.